Text that is hard to lay out makes the editor slow and unchecked. Examples are one letter under a very long run of combining accents, thousands of zero-width spaces or word joiners, long lines with no break, and long emoji sequences. Today a key pressed in such a line can do work that grows with the line or the cluster: Delete scans until the whole cluster ends. Keys should do about the same work in a line of a million marks as in one of a hundred thousand. A cluster too long to show in one piece should be deleted a piece at a time. Every edit and caret step must still match a plain text editor, and tests should hold all of this in place.

Today `nextCharacterBoundary` reads a window of `ClusterWindow` characters on each side. If the cluster runs past that window, it makes the window four times larger and reads again until it finds the end. For "e" followed by a million U+0301, one Delete reads the whole million. Ctrl+Delete is similar: it looks through `WordWindows` (256) of the layouts' windows. The layouts side also wraps up to `RewrapChars` again at once after an edit. So a single key can scale with the line. I am bounding the cluster case to `RowWrapping::ClusterChars` per Delete. If the cut lands inside a surrogate pair, it steps back one so the pair is not split. Word reach shrinks to 16 windows, and the layouts count the characters they lay out so a test can measure the work.

The tests have to encode the piece-at-a-time rule exactly. In `behavesAsAPlainTextEdit` I add a row deliberately different from the plain editor. The page is "e" plus 100 accents plus "x", with the caret at 0. Delete and then Right should leave 69 accents and "x", with the caret at 32. That row pins both the piece size and the fact that Right steps by the same piece.

For hard text the box ends a screen line where a layout ends, so its line tops and caret rectangles legitimately differ from QPlainTextEdit's. Text, selection and caret position must not differ. Copying the step-by-step comparison would duplicate a lot. Instead I move the column setup into `addStepColumns` and the loop into `compareStepByStep`, which takes a `Compared` choice. In TextAndCaret mode a QRegularExpression strips " top N," and " at (…)" or " at off screen" from `stateOf`, and everything else is still compared. The new rows run Right, Left, Delete, Backspace, typing and undo from the middle of long lines. The texts are zero-width spaces, word joiners between letters, unbroken letters, ideographs, family emoji, and a right-to-left line that also takes Ctrl+Left, where direction probably matters most.

The randomized test gets a data column. It keeps the old mixed-breaks page and adds a page built from a huge accent cluster, Hangul jamo, zero-width spaces, variation selectors and word joiners. The insertable pieces gain a triple accent and a zero-width space, so random edits build and split long clusters. The model of Delete must follow the same rule as the box: take the next grapheme boundary, cap it at `ClusterChars`, and back off a low surrogate. Otherwise the model and the box drift apart. I also clear the model's preedit before the mouse press in the drag case. The press probably ends the composition, and with the new page a stale preedit would make the model disagree.

To bound work, `workOfAKeyStaysBounded` builds an `IndexedText` with the unit repeated 100,000 times and then 1,000,000 times. It shows the middle and settles the top. Then for each of four keys it records `charactersLaidOut` across that key's work. The keys are insert, delete, step right, and step left. Each key's work includes ensuring the caret is visible, settling the top, and walking one page of lines. The test keeps the worst of the four. If the work grew with the line it would grow tenfold, so I allow the large case at most twice the small one. That leaves room for where the middle falls among screen lines without hiding linear growth. The rows cover accents, jamo, variation selectors, zero-width spaces, word joiners, plain letters, words joined by no-break spaces, and family emoji.

The remaining edge cases are CR LF, which still counts as one character, a piece that ends at the text's end, and surrogates at the cut. The production side still needs a look wherever the layouts compute steps and top anchors after edits. The remembered top, for instance, is shifted only for edits well before it.